Skimming a GeoJSON layer today steps over every feature and only counts them, so a caller who wants a quick look at the layer gets its view and feature count but no labels at all. To show a sample of labels (say every second or third feature) they would need a full second reading of the file. Skimming should be able to read in full the features that a caller-chosen sample picks, handing their labels to the caller, while still stepping quickly over the rest and still counting every feature.

Right now `SkipArray` steps over an array by following only strings and brackets. It works in 64-byte blocks with a `SkimBlock`, uses a prefix XOR of the quote mask to drop brackets inside strings, and falls back to byte-by-byte following when a block has backslashes or an escape carries over. Each `{` at depth 1 bumps `*objects`. The scanner never stands anywhere during this. It keeps a local `p` and leaves `p_` where the array starts, so nothing can be read partway through.

To read sampled features, I give `SkipArray` an optional callback. It is asked at each depth-1 `{`, with `p_` set to that brace, and it may read the object with the ordinary `Value` path. The reader then builds the `ObjectReader` from the feature sample's `takes()`, sets `index_` from the running count, and calls `ReadValue` and `Feature`. Another way would be to collect the offsets of the objects to take and re-scan them afterwards. That needs a second pass and storage, and the scanner already knows how to read a value from where it stands, so reading inline is simpler.

Reading inline means the stepping loop has to restart from wherever the read leaves `p_`. I wrap the block loop and the byte tail in a `stepFrom(p)` lambda that returns true either when the array ends or when an object was read. A `read` flag tells those two apart. After a read, the scanner stands just past the object, inside the array and outside any string, so I clear `inString` and `escaped` before stepping on. `depth` stays at 1 because the read object's brace is never counted into it. That is why `follow` returns before the `++depth`. Restarting at an arbitrary address is fine: the blocks don't need any alignment, only 64 bytes remaining, and the tail handles the rest. The count is bumped before the reader is offered the object, so the reader's index is the count minus one. The "never ends" and "ends inside a string" failures are still reached only when `stepFrom` returns false.

Elsewhere, `SkimGeoJson` and `SkimLayer` take an optional `FeatureSample` (a `takes` predicate and a sink). `SkimFeatures` stores it, and the reader gets the sample's sink, or an empty static one when there is no sample. `inFeatures_` is set around the skim so that `Feature` behaves as it would in a full reading.

Tests should check that a sample taking every other feature gets exactly the labels of the even-indexed features of a full reading, and that the count still covers every feature. The fuzzer can do the same with every third feature and check that `taken == (counted + 2) / 3`. Between them these cover reads that start at any offset, including mid-block and right after escapes.